How a deployment's settings are read does not always match what the files and command line actually say. A velko.ini or system file that writes its section or keys in another letter case, uses Windows line endings or has comments can be passed over. An update key file that exists but cannot be read is quietly skipped, so a weaker source decides instead. Command-line options are read differently from the programs' own parser. Settings should be read as written, and an unreadable source that may set the key should be reported, not ignored.

Today Deployment::load takes the raw command line as a QStringList, and the tests build it as "program" followed by the words. As far as I can tell, the loader looks through those words itself to find options such as --update-pubkey and --allow-unsigned-updates. The programs, though, parse their command line with their own parser. The two readings can disagree. In "--site-url --allow-unsigned-updates", the parser takes the second word as the value of --site-url, while a search of the raw words would probably count it as consent to unsigned updates. A one-dash "-update-pubkey" is another case where the two can come apart.

I want one reading of the command line. Deployment::load will take the parsed result, Deployment::Arguments, which comes from Deployment::Arguments::parse. Teaching the loader to copy the parser's rules would leave two readers that can drift apart again. In the tests, a small argumentsOf helper parses "program" plus the words and falls back to default Arguments if parsing fails. The three existing tests switch to it without changing what they check. Every caller of load in the programs still needs a look, because they will all have to pass the parsed arguments.

The ini side has the same problem. A file with "[deployment]" and "UPDATE_PUBKEY", or "[DEPLOYMENT]" with CRLF endings, a leading "; comment" and spaces around "=", should still count. So should "Allow_Unsigned_Updates=TRUE". I will match section and key names without regard to case, accept CRLF line endings and trim the spaces around the "=".

The harder question is a file that exists but cannot be read. If a source that may set the key cannot be understood, no one knows what it meant, so a weaker source must not take its place. The outcome is no key, plus a keySourceError that names the file and, where it can, the line, as in "velko.ini, line 2" for a line with no "=". A system.ini path that is a directory counts as unreadable too, and the error names system.ini. This only applies from the top down. When a stronger system file already sets the key, a broken velko.ini under it changes nothing and adds no error. A key built into the program still outranks every file, so in that build the test expects the built-in key and no error.

The new keySourcesAreReadAsWritten test writes a system file (or makes a folder in its place, when the column says "dir") and a velko.ini beside it. It sets VELKO_UPDATE_PUBKEY to "ZW52" as the weaker source that must not win, and clears the unsigned-updates variable. It then checks that updatePublicKeySet is true in every row, checks the resulting updatePublicKey, checks that keySourceError contains the expected text (or is empty when none is expected), and checks allowUnsignedUpdates. Passing an empty user ini keeps the user's real files out of the test. QDir is needed for mkpath.

Edge cases the test covers: the system file in another case wins over velko.ini. Consent written in another case counts. An option swallowed as another option's value gives no consent. A one-dash option still sets the key. Where velko.ini sets no key and is not broken, the environment key decides, as the consent row shows.